The testbench writer builds the $fscanf format string and the list of signals it reads into from two separate sources. The format takes its count from `inputs`, while the signal list walks the input ports directly. If those ever differ, the generated Verilog has a format whose count of %h fields does not match the number of targets, and vectors get read wrongly. The $display argument string is also held in a variable called `format`, which reads as if it were a format string. I want the two halves to be guaranteed to agree, and the names to be clear, with no change to the generated output today.

In writeTestbench, the vector-reading code builds `scan` by looping over `inputs.size()` and appending one "%h" per entry. It then builds `scanned` in a separate loop over `ports`, adding `signal(p)` for each input port. The two strings go into the same $fscanf call, so their counts have to match. Today they probably do, because `inputs` is likely built from the same input ports, but nothing here enforces it. Separately, the string given to $display after the `printed` format is named `format`, even though it holds the comma-separated signal arguments. The actual format is `printed`, so the name misleads anyone reading this code.

My fix is to build `scan` and `scanned` in a single pass over `ports`, adding a "%h" exactly when an input port's signal is added. That makes them agree by construction. I'm choosing this over adding a check that compares `inputs.size()` against a count of input ports. A check would only report a mismatch after the fact, while one loop makes a mismatch impossible and is simpler. The separator logic keys off `scan.empty()` instead of the index, so the first entry has no leading space, as before. I'll rename `format` to `arguments` at its declaration, where it is built, and where it is emitted into the $display line. I'll also make `top` const, since it is never reassigned, and add a short comment saying what the scan strings are for. I still need to check whether `inputs` is used anywhere else before deciding whether it stays.

The generated testbench text should not change. A test should compare writeTestbench output for a netlist with mixed input and output ports before and after, and confirm that the $fscanf format has one %h per input port, in port order, separated by single spaces. It should also cover a netlist with no inputs, where `scan` stays empty.